The template-loading benchmark counts the heap bytes and blocks that loaded templates keep alive. It does this by replacing the global allocation operators inside the benchmark source itself. Other benchmarks cannot reuse that counting: the replacement operators may exist only once in a program, and the live totals are private to that one file. I want heap counting available to any benchmark. This benchmark should keep reporting the same memory counters, for both the template list and the raw-file baseline, without carrying its own allocator code.

The file currently holds an anonymous-namespace pair of atomics, g_nLiveBytes and g_nLiveBlocks, plus Allocate and Release helpers. Allocate mallocs the requested size plus a header of alignof(std::max_align_t) bytes and stores the size in that header. Release reads the size back out before freeing. The header exists because operator delete is not always given the size. On top of these helpers the file defines plain, array and nothrow operator new, and plain, array and sized operator delete. BM_LoadTemplates and BM_LoadTemplates_Baseline snapshot the two atomics before each iteration and pass the differences to SetMemoryCounters once timing is paused.

The counting works, but it is locked into this translation unit. The replaceable global operators can be defined only once per program. A second benchmark in the same binary that copied the block would fail to link, and one that wanted the numbers could not reach the atomics, because they are file-local. So the counter machinery needs to move into a shared header, CountingAllocator.h. The benchmarks would then read the totals through two small accessors, LiveHeapBytes() and LiveHeapBlocks(), instead of touching the atomics directly. Keeping the atomics behind functions means no benchmark can write to them by accident, and the storage can live wherever the operators are defined. The operator definitions themselves probably have to sit in exactly one source file that is compiled into the benchmark binary. I still need to confirm how the build links them, because a header that defined the non-inline operators would break as soon as two files included it.

The alternative the existing code suggests is to leave the operators here and merely expose the atomics with extern. That still ties every other benchmark to this one file being linked in, and it leaves the allocator mixed in with unrelated template-loading code. A dedicated unit is cleaner. I want the behaviour to stay exactly as it is now: the same header size, the same relaxed counting, and the same set of overloads. That way the numbers already reported for this benchmark do not shift.

There are a few edge cases to carry over faithfully. Release must keep ignoring a null pointer. Throwing operator new must still raise std::bad_alloc when malloc fails, and the nothrow forms must still return null. The old code read the atomics with implicit sequentially consistent loads. The accessors may load them relaxed, which is fine: the benchmark is single-threaded around the snapshot, and the allocation side already counts relaxed. The difference is taken as a signed std::int64_t, so any freeing inside an iteration can show up correctly as a negative delta.

Once the counter moves, this file no longer needs <atomic> or <new>. It keeps <cstdlib>, <cstdint> and the rest for its other helpers. Both benchmark bodies switch to the accessors, and nothing else in their flow changes. The list or the vector is built, timing is paused, the counters are set, the object is reset, and timing resumes. The build must add the new allocator source to the benchmark target, and that still needs a look.

A test of the shared counter should pin down that one allocation of N bytes raises the live bytes by N and the live blocks by one. Freeing it, whether through sized or unsized delete, must bring both back. The array forms must behave the same way, and a nothrow allocation must count like a throwing one. For this benchmark, the reported bytes and blocks for both the template list and the baseline should match what the in-file allocator produced before.